When the client's home folder turns read-only while the client is running (for example, a file-system error remounts it), a download the page asks for at that moment fails for good. It should instead be told that downloads cannot be written and then wait. Once the folder is writable again the download should finish and survive a restart. Local-storage writes made in the meantime should simply report false, without an error logged for each one, and values stored earlier should still read. Full-disk and read-only-at-start cases are already handled; this mid-run case is not covered.

Today `VLDownloader::startDownloads` skips a queued file whose repository `isUsable` reports as unusable. Otherwise it calls `file->open(VLRepositoryFile::OPEN_PROVIDE)`, and on failure it logs "Unable to start repository file providing" and sets the file to `DOWNLOAD_FAILED`. That works when the repository was already known to be unusable before the loop reached the file. It breaks when the folder was writable at the last check and only turns read-only underneath the client. Then the usability check passes, the open is the first thing to hit the read-only mount, and the download is failed permanently. The folder may well be writable again a minute later.

My fix: when the open fails, ask `isUsable` again before condemning the file. If the repository has become unusable, the file stays `DOWNLOAD_QUEUED` and I `continue`, so it waits exactly like the other files queued for that folder. This relies on the failed open, or whatever it calls, marking the repository unusable. I still need to confirm that path actually updates the usability state. If it doesn't, the recheck will always pass and change nothing.

I considered treating every open failure as retryable. I'm rejecting it. A genuinely broken file, with a bad path or a corrupt entry, would then loop in the queue forever. Tying the retry to the repository's own usability keeps real failures failing. It only spares files whose folder is known to be gone or read-only. Where the page gets the `DOWNLOAD_UNWRITABLE` error from, and whether local-storage writes already fail quietly with a single warning, also needs a look in the storage and notification code. The test below will show whether more has to change there.

The test needs a home that starts writable and flips read-only mid-run. I'll run it under `TestSmallVolume::run` on a small tmpfs in a private mount namespace, and skip when `unshare` is refused (the helper returns -1). I'll also skip under the thread sanitizer, because the child forks and uses threads. `ReadOnlyFolders` remounts the storing folders read-only and later makes them writable again.

While read-only, the test pins down several things. Twenty `storageSetItem` calls all answer false, and `storageGetItem` on the earlier key still returns "writable". Adding download 1362 raises `DOWNLOAD_UNWRITABLE`. The already-downloaded track still plays to the end, and 1362's `download_state` is not 16. To check "one warning rather than an error per write", I'll count "SQLite failed" lines before and after and allow at most two more.

After the folder is writable again, a new storage write must succeed and `waitForFileCount` must see both downloads complete. A fresh driver process then proves persistence. "kept" (probably seeded by `useClient`), "before" and "after" are present, "refused0" is absent, 1362 is in state 16, and its file on disk matches the served track byte for byte. While I'm in the previous read-only test, I'll also brace its single-line `if`/`else` branches around the `EXPECT`s so both tests read alike.